Every reaction in a batch writes all five of its files, Potential.DAT, Bdis.dat, T.dat, sigma_cap.DAT and console.out, into its own directory. That happens whatever the user asked to keep. A large batch ends up with thousands of directories and files nobody wanted. When the user wants only the summary, every reaction still gets a directory of its own. A reaction run should keep only the files the user selected and drop the rest. When nothing at all is kept, it should not make the reaction directory. The numbers, the outcome and the diagnostics must stay as they are now.

Right now run_reaction always creates the directory and clears out files of the same names left by an earlier batch. It then builds a driver::RunFiles with a path for each of the four data files inside the directory. compute gets that, plus directory / console_file_name for the console output. The file selection the user parses, FileSelection, never reaches this function. The only way to drop files would be to delete them after the run, and that still costs all the writes and the directory.

I want the computation itself untouched. So rather than teaching compute or the driver to skip writing, I'll point every unselected record at /dev/null. The driver writes exactly as before, and the byte-for-byte behaviour of the kept files can't drift. Any diagnostic about a discarded file names /dev/null, and I'll note that in the header comment. A small helper, kept_or_discarded, picks between the real path and the discard path. The header also needs FileSelection, so it has to include the selection header.

The no-files case needs care. When the selection equals no_files, nothing is kept, so I skip both create_directory and remove_earlier_files. Otherwise a summary-only batch would still create or touch every reaction directory. no_files becomes a shared constant next to FileSelection, and parse_file_selection should start from it rather than spelling out five falses. When some files are kept, the earlier-file removal still covers all five names. Stale unselected files from a previous full run don't linger beside the new ones. Callers of run_reaction now have to pass the selection, so each call site needs updating; the batch driver at least.

Callers probably also want to know which names a directory ends up with, for reporting or checking. So I'm adding kept_file_names, returning names in FileSelection order: potential, distribution, transmission, sigma, console. Tests should pin down four things. With a partial selection, only the chosen files exist and they match a full run. With no_files, the directory doesn't get created. With some files kept, stale unselected files from an earlier run are removed. kept_file_names follows the stated order.